Errors raised through the bridge come back to callers only as message text, plus a coarse status such as failed or out of memory. A caller can't tell a file problem from a bad argument, an engine fault or a state error without parsing the English. Every reported error should carry a machine-readable category alongside its message, so callers can branch on the kind of failure.

Today describe_close_error formats one of several close-failure messages into the shared error slot with set_error_format. There is the system strerror text for non-negative codes, the short-write and can't-close cases, and a wtap_strerror fallback. None of these records what kind of error it is. The error-setting helpers are probably being changed to take a category first. Every caller then has to pass one, and this file has to include wsbridge.h to see the WSB_E_* constants.

Every branch here is a failure to finish writing a capture file to disk, so all four take WSB_E_FILE. Splitting short writes into a separate kind would not help a caller; the file is bad either way. The same sweep is needed in the follow, save and engine-frame code. There, null output arguments map to a bad-argument kind, out-of-memory to its own, and caught engine exceptions to an engine kind. A test should close a file with each of these codes and check that the reported category is the file kind and that the message text is unchanged.